Several cast tests that check behaviour on a silent (stalling) mount each build their own scratch folder by hand. They create the directory, copy a fixture under one or more names and, in one case, write small subtitle files. The same boilerplate in each test is noisy and easy to get subtly different. A single shared way to set up such a source folder is wanted.

Today ALoadFromASilentMountHoldsNothing builds its folder itself. It takes scratchDirectory() / "cast-silent-source", creates it, copies hundred-seconds.mp4 to Film.mp4, Other.mp4 and Third.mp4, and writes Other.srt and Third.srt with one cue each through std::ofstream. It then hands that folder to StallingMount. The quit test and the transcode test do the same dance with one file each. That is the only reason this file pulls in <filesystem> and <fstream>. I want one test-support helper, folderOfCopies(name, fixture, names), that returns the populated folder. Each test then passes it straight into the StallingMount constructor, and both includes can go.

The catch is the two .srt files. The helper copies the fixture under every name, so they probably become copies of the video rather than real cues. I still need to check that this test only needs the subtitle files to exist beside Film.mp4, probably because the mount stalls before their contents matter. Otherwise the helper needs a way to write text. The other two tests carry over directly. What the test pins down stays the same: under the Watchdog, a load from the silent mount holds nothing, and it still skips when FUSE is unavailable.